The date buffers used by the data loader are sized at 16 bytes. That is enough for a real YYYY-MM-DD string, but it probably leaves no room for the widest output the compiler assumes the formatting can produce. This can lead to truncation warnings that break a strict build. The loader should build cleanly, and generated customer and order dates should never be cut short.

`FormatDate` takes its output as a reference to a fixed `char[16]` and computes the year, month and day with `int64_t` civil-calendar arithmetic over 400-year eras. `LoadCustomers` and the orders loader each declare a matching `date[16]`. The dates actually produced are small. `random_.Below(5 * 365)` keeps them within about five years of 2020, so the text is ten characters plus the terminator. The compiler cannot see that bound, though. It probably judges the formatted string's worst case from the integer types and flags possible truncation. I want to make the buffer comfortably larger, 32 bytes, rather than clamp or cast the components just to quiet the analysis. Casting could hide real mistakes, and switching to `std::string` would change the binding path for no benefit.

Because the parameter is an array reference, its size is part of the type. So every caller's buffer has to grow in step, or the code will not compile. That covers the customer and order loops, and any other `FormatDate` caller in the project still needs a check. A test should pin down that day 0 gives 2020-01-01 and that a leap day such as 2020-02-29 formats correctly. It should also confirm the build is free of truncation warnings.